The game now records each decided tour in the player's journal and folds that journal into the machine-wide store, and the run's entry point still reflects the older arrangement of two registries, a machine-wide one and the player's own. The entry point needs to take the single store that the window now expects. Closing the window must not end the process before the statistics are kept or the wait for them runs out. A fold still running at that point must not hold up or break the exit.

RunGame currently takes a machine-wide registry and the player's own registry and passes both to TMainWindow. It installs a closed handler that quits the application. The window now takes one store::SystemStore, and it has an end handler in place of a closed handler. SaveStatistics hands that end handler to StatisticsKeeper::Close, which calls it once the statistics are kept or the wait for them is over. So RunGame should pass the store through, register the quit through SetEndHandler, and stop relying on Qt to quit when the window disappears. If Qt quits the moment the last window closes, the loop can end before the keeper has finished. I set setQuitOnLastWindowClosed(false) so that the end handler is the only thing that ends the run.

When exec returns, a fold may still be in progress because the close gave up waiting for it. Destroying the window would then tear down the keeper under a running fold. The header comment says each decided tour is in the journal before its outcome shows, so the tours are already kept. In that case I flush stdio and call std::_Exit(0). The process ending is what lets go of the store's lock, and skipping destructors is the intended outcome. I need to confirm that Keeper().Folding() reports this state, and that the keeper's own waits are bounded.

Tests should check three things. A normal close quits only through the end handler, after the keep. A fold that outlasts the wait still ends the process with status 0. The session-end and signal paths still save without a close.